The render-light tests set up the same scenario twice. One test places, attaches and sums render lights on a view. A separate test then builds fresh lights and a fresh view only to check that a light and its view forget each other when either is given back first. I'd like these merged into a single test that runs the giving-back checks on the same lights and view the first part already activated and deactivated. This confirms that lights and views which have been through earlier activate and deactivate cycles still forget each other cleanly, and it removes the duplicated setup.

The test RenderLightsArePlacedAttachedAndAmbientOnesSummed creates point, directional, spot and two ambient lights. It wraps them in scoped render lights, places them on renderView and checks attachment and ambient summing. It ends by deactivating p and e and confirming that attachedLights(*renderView) is empty. The next test, LightsAndViewsGivenBackInEitherOrderForgetEachOther, starts over with kept, gone and ambient lights, a new ScopedRenderView and a second view. It checks that a light released while shining leaves every view that lists it, and that a light whose view is gone renders without one. Its fixtures repeat what the first test already builds.

I plan to remove the second test's setup and append its body to the first test. That test ends with renderView, p, s and e all still alive and nothing attached, which is the state the second scenario needs. p stands in for the kept point light and s for the one given back, and e, which is probably an ambient light, stands in for the ambient. p is reactivated on renderView. Inside an inner scope, s goes on both renderView and a ScopedRenderView of otherView, and e goes on the second view. The checks stay the same. The first view lists two lights and the second lists one, which means the ambient is not counted in getLights, and the second view has nothing attached. After s.reset() the second view's list is empty. Once the scope closes, renderView lists only p and has only p's Direct3D light attached, e's getRenderView() is null and rendering e is harmless. Resetting renderView leaves p without a view, and rendering p does not fail.

I am merging rather than keeping both tests with a shared helper. The helper would duplicate setup just as much, and the merge adds coverage: p, s and e are now lights that were previously activated and deactivated on renderView. That exercises the case where a light's earlier deactivation must not leave stale links that the later forgetting then trips on.

One edge case needs care. Activating s on renderView and then on second has to keep it listed in both views while its Direct3D light stays attached to the first viewport only, and the attachedLights(*second) check covers that. e must also really point away from renderView after its earlier deactivate, or the null check after the scope would fail for the wrong reason.

The test name changes to RenderLightsArePlacedAttachedSummedAndForgetTheirViews to describe the combined scope. The explanatory comment from the removed test moves inline above the new section. The header comment above the test may need a look so it mentions the forgetting as well. otherView stays a local View.